The test harness code does not match the project's formatting style. A constructor's member-initializer list sits on its own line, and empty-bodied retry loops use one-line braces. Reformatting is wanted so the formatter check passes and style stays consistent, with no change in behaviour.

The FloodWriter constructor currently splits its signature and the initializer of written_ across two lines. The EINTR retry loop around clock_nanosleep has its empty body written as braces on the same line. The formatter probably wants the short initializer joined onto the signature line, and it wants empty loop bodies opened on the loop line and closed on the next. The wait4 retry loop in Launcher::stop has the same one-line empty body, so it needs the same treatment to keep the tree consistent. Running the formatter over the whole project is better than hand-editing, since other files may also drift.

This is whitespace only. The loop conditions, the absolute-deadline sleep, the byte pattern and the initialization of written_ all stay as they are. No new test is needed beyond confirming the build and the existing tests still pass, and that the format check reports no differences.